When a Nikon 300/400 raw file is converted to points, any field longer than 49 characters is cut to its first 49 and a warning is shown. The point list is not the final format, though. Whatever limits matter belong to the export that writes a length-limited format, such as R5 with its 4-character point number and 3-character code. The conversion should keep every field whole so that no data is lost early. Only the short-record warning and the Ctrl-Z warning should remain.

Today ParseNikon300400Line takes a `bool& cut` out-parameter. It resets `cut`, and after filling each of name, code, X, Y and Z it calls CutToFieldLimit on the field, setting `cut` when anything was trimmed. ConvertNikon300400ToPoints collects those lines in a LineIssue whose text says fields over 49 characters were cut to their first 49. It reports that issue next to the short-record issue. That trims names and codes at the intermediate stage, where nothing needs them short. Meanwhile the R5 export is gaining its own per-record checks: 4 characters for the name, after any alphabetic conversion, and 3 for the code, each with its own warning. Cutting at 49 here would not change those checks, which only test whether a name is longer than 4 and a code longer than 3.

I am dropping the parameter and the CutToFieldLimit call entirely rather than, say, raising the limit. A limit in the reader is the wrong layer. The header comment changes to "every field whole" and the signature loses `cut`. ConvertNikon300400ToPoints stops building the cut issue. Its loop over the two issues becomes a single check of shortLines. The ctrlZWarning stays as it is. Every caller of the three-argument signature needs a look. Any tests that expected the 49-character message need updating. CutToFieldLimit and kFieldLimit may now be unused here, and whether anything else still uses them needs checking.

Tests should feed a coordinate record whose name and code are well over 49 characters. They should assert that the output line carries them unchanged and that no cut warning appears. They should also confirm that a record missing fields still produces the short warning with empty fields, and that a Ctrl-Z case still warns.